When the search uses the likelihood criterion and starts from the neighbour-joining tree's score as its upper bound, it can end up keeping no trees at all. This happens when the NJ tree is itself the best tree: refitting it during the search can come out a tiny bit worse than the bound and get rejected. The search should still keep that tree.

Right now, initialUpperBoundNJ sets x.upper to the exact criterionTreeScore of the NJ tree whenever searchTreeAllowed accepts it. For distance criteria that value is deterministic, so it is fine as a bound. A likelihood score, though, is only a fit, accurate to the optimiser's tolerance. The walk refits the same topology from different starting branch lengths and can land a few millionths worse. That makes the NJ tree fail its own bound, and if it is the optimum, the search ends with nothing kept.

I'll loosen the bound only for kCriterionLikelihood, and only when isScoreValid(x.upper) holds. I'll use a relative slack of 1e-6 scaled by max(1, |upper|), so it still makes sense for large log-likelihoods and near-zero values. I'd rather do this than add tolerance to every bound comparison, because only this path seeds the bound from a refit score. A test should run a likelihood search where the NJ tree is optimal and check that it is kept.